When the cash drawer is held by another program, the claim with a time-out comes back with time-out (112), not claimed. The till then reports a raw "ClaimDevice answered 112" where it should say "claimed by another program". Other result codes such as 107 also show up only as numbers. The OPOS result codes and their shop-readable meanings are spread across the controls. They should live in one place, so the line display and cash drawer report them the same way.

Right now each control interface defines its own OPOS constants. LineDisplayControl has kNoService = 104, and CashDrawerControl has kNoService and kClaimed = 102. The cash drawer code keeps a private Result() switch that explains a handful of codes. Success is the literal 0 everywhere. The bug is in OposCashDrawer::OpenDrawer: a claim given kClaimTimeoutMs that another program holds through the wait answers time-out, not claimed, so the shop gets a raw code. I'll move the codes and their texts into a shared platform/OposResult.h, with kOposSuccess, kOposNoService, kOposClaimed, kOposTimeout, OposResultText and OposResultMeaning. Then the Ole wrappers, the OpenClaimEnable loop and both interfaces use the same names. I'm not adding more per-class constants. The line display's interface comment drops its own constant and points at the shared header.

In OpenDrawer, claimed and time-out both map to the claimed meaning, and other codes still read "ClaimDevice answered" plus the text. Comments that name OPOS_E_NOSERVICE change to the new constant. Tests should check several things. A ClaimDevice answer of 112 yields "claimed by another program". 107 yields "ClaimDevice answered 107 (the device is not connected or switched off)". The existing claimed case still passes.